Assigning an object to a local variable is slower than it needs to be. The move or copy always goes through the general Variant assignment, with all its checks, even when the value is known to be a bound script object. The aim is a cheaper path for that common case in the hot interpreter loop. The observable results (reference counts, lock flags, finalization of a replaced object) must stay exactly as they are now.

Today the local-assign paths (declarations, statement copies, takeObjectOrCopy) fall back to the general move or copy assignment of Variant, or to copyInPlace. Those handle every type and lock case. The callers, though, already know from getObject() that the source is a bound script object. So I want narrow members on Variant that do only the object case: a move, a copy, and an equality test. Each one returns false and touches nothing when it does not apply, and the caller then falls back to the general assignment. This keeps correctness in one place instead of copying half the assignment logic into each op.

The move declines when the target holds something beyond kScriptObject, when either side carries kLockedReference, or when it is asked to move onto itself. The copy takes a new reference of its own, so only the target's lock matters there. The equality check lets copyStatementValue leave result untouched when it already holds the same object with the same pointer, id and low flag bits, and counts no lock. Neither call should change either side's slot flags. The test should pin down reference counts, whether the old object is finalized, slot flags, and the self-move refusal, for each case of locked target and locked source.